The test sources and the public header no longer match the formatting style the project now uses. Lines are wrapped at a narrower width, and using-declarations are in a different order. Bring these files into line with the formatter so a format check passes and later diffs don't carry unrelated whitespace churn.

Today this test file breaks long statements across lines that the formatter would now keep whole. One example is the `EXPECT_EQ` on the picture pixel colour in `EveryKindComesBackExactly`. Its using-declarations are also sorted case-sensitively, so `PropertyBagTextError` comes before `propertyBagFromText`. The formatter now sorts them without regard to case, which puts it between `propertyBagFromText` and `propertyBagToText`. It also probably allows a wider line than before. The same drift shows elsewhere: the `propertyBagFromText` declaration in the header, the Label3D persistence, designer-plugin and property tests, and the `TakesNumberAsColour` concept. For the concept, the formatter wants the requires-body brace on its own line.

I'd rather run the formatter over every affected file than hand-edit single lines, so the whole tree agrees with one configuration and nobody has to remember the rules. I'll accept its output as it is, including the odd-looking concept layout, instead of fighting it with exceptions. Nothing here changes behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged, and a format check over the tree should then report no differences.